Today every completed output is named, and made durable, on its own, so a batch pays for a file-system sync per file. The goal is for a batch's completed outputs to be named together after a single sync of their data and claim-record notes. An output should never wait for its name longer than about a second of the clock. Job records must still come out in the files' order, even when a failure falls in the middle of a batch. Crash recovery and sync-failure behaviour must stay correct under this new order, and the claim-record tests must describe it accurately.

Right now a file's output is named as soon as its work finishes, and the sync that follows covers that one name. The claim-record tests depend on that order. When a group's records have reached disk and the outputs cannot, the second sync of the file system is the one that fails. In the replaced-file test, the first input has already been finished and named before the kill, so after recovery out_ holds f100.txt.out and only f101.txt is left in in_.

I plan to hold completed outputs until the batch is named. Before any name is given, one sync puts the data and the claim-record notes on disk. I could instead keep naming per file and only batch the syncs, but then a name could be on disk ahead of its data, which is exactly the case that needs withdrawing on recovery. Naming after the data sync means a failure at that sync simply fails the batch, and no output ever gets a name. A failure partway through a batch has to name the files completed before it first, so the records stay in order. The wait also needs a clock bound, so a slow file cannot hold an earlier output unnamed for long.

This shifts the sync count. In the tests here, sync one is the group's records, sync two the outputs' data, and sync three the names, so the failing sync for "names not on disk" becomes syncfs:3 and the comment has to say so. In the replaced-file case, the first output is now still waiting for its name when the kill comes. The next pipeline should therefore find f100.txt and f101.txt back in in_, out_ empty, f101.txt still holding "written anew", and no claim records left. The other test suites need their failing sync narrowed from every sync to the second (syncfs:2), plus new tests for ordering, the wait bound, and a failed data sync.